Saving settings over an existing settings file throws away anything in the file past its first 256 bytes. Only that 256-byte image is the program's; the rest belongs to whoever made the file and should survive every save. Saving also fails with error 15 when the folder accepts no new files but the file itself is writable, for example a read-only folder holding a writable file. That save should work, while a new file in such a folder should still fail. The settings folder should also exist whenever it is asked for, so the Open dialog can start there.

Today WriteSettingFile checks the image size and path, then writes the image through a QSaveFile. It flushes, and cancels on a short write or failed flush, then commits. The result is a file of exactly the image. A longer file loses its tail, and a folder that refuses QSaveFile's temporary file makes open fail, so we return 15 even when the target file could be written. settingsFolder builds the Sample path from userDataDir without making sure the folder exists.

I'll keep QSaveFile as the main path so a failed write still leaves the old file whole. Before writing, I read the old file and append whatever lies past kSettingImageSize to the image. If the file exists but can't be opened, or the tail comes back short, I return 15 rather than cut the file. A file of 256 bytes or fewer gets just the image. Writing in place every time would be simpler, but a failure partway would destroy the old file, so in-place writing is only a fallback. It runs when QSaveFile can't open, the folder is not writable, and the path is an existing regular file. After the write I check the byte count, the flush, and the device error after close. A new file in a closed folder still returns 15. settingsFolder will use a shared platform helper that creates the Sample and Log folders, so the Open handler can use it directly.

Tests should check that the tail is kept across two successive writes and that the current file is recorded. They should also close a folder, by permissions or, for root, the immutable attribute, and skip if a probe file can still be created. There, an in-place write of an existing file should succeed with its tail kept, and a new file should give 15.